The three file-stream openers in this file each assemble their operation table at run time and spell out the full set of open flags themselves, ShareRead included. Every call to open a read or write file copies and patches a StreamOps, and the sharing rule is repeated in three places where it could drift. What I want: the read-only and write-only operation tables fixed once, the sharing mode applied in one place, and each opener stating only its access and its creation mode. Callers and the streams they get back behave exactly as before.

Today openReadFileStream copies FileOps, swaps in keepSize and writeNothing, and passes GenericRead, OpenExisting and ShareRead to openFileStream. createWriteFileStream does the same with readNothing and fileWriteAndCut, plus GenericWrite, CreateAlways and ShareRead. openReadWriteFileStream uses FileOps unchanged and picks OpenExisting or CreateAlways depending on fileExists. openFileStream takes the ops by value and forwards the combined flags to openFileHandle. So every read or write stream open rebuilds a table that never changes, and ShareRead appears three times.

I'll define ReadFileOps and WriteFileOps as constexpr values, each built by an immediately invoked lambda that starts from FileOps and overrides the same members as now. That keeps FileOps as the single base, so a later change to seek or close reaches all three variants. Writing out three separate designated-initialiser tables would repeat every member and lose that link, so I'm not doing it that way. openFileStream will take the ops by const reference, since newStreamWithOps is handed them the same way as before. It will also take access and creation as two parameters and OR in ShareRead itself. That makes it impossible for an opener to leave out the sharing flag, and it keeps the access and creation choices visible where each opener is called.

The flag sets reaching openFileHandle have to stay bit-for-bit identical for all three openers, including the fileExists branch in the read-write case. The existing copy-stream tests already open files through openReadFileStream and should keep passing. A test that pins down what each stream does is worth having: a read stream refuses writes, a write stream reads nothing and truncates the file on write, and the read-write stream opens an existing file without clobbering it.